When the retention pass keeps failing, the storage error shows only for the single poll that ran the failing pass. The saves in between skip the pass and succeed, so the error clears, and the monitoring state behaves as if storage were fine until the next retry about a minute of capture time later. Users see the error appear and vanish. The failure should stay shown on every save until a retention pass actually succeeds, and it should clear then and only then. The coordinator-level behaviour needs a test, and the stepped-retention test should reflect this too.

Right now `TelemetryDatabase::saveSnapshot` claims the retention pass under `m_pruneMutex`. A `ScopeExit` releases the claim and moves either `m_lastPrunedAt` or `m_lastFailedPruneAt`. A failed pass rethrows, so that save reports the error. Any later save that finds the pass running, not due yet, or still inside the retry wait just returns. The coordinator probably clears `storageErrorMessage` whenever a save does not throw. So the next 10 s poll wipes the message even though nothing has been fixed.

The fix is to remember the failure itself. I'll keep an `std::exception_ptr m_pruneFailure` next to the timestamps, guarded by the same mutex. When a pass fails, I set it from `std::current_exception()`, record the failed time, release the claim and rethrow. When a pass succeeds, I clear it and move `m_lastPrunedAt`. In the early-return branch I rethrow the stored exception if there is one. I could instead have the coordinator keep the message sticky. But the interface comment already says a failed pass is thrown although the poll stays stored, so extending that contract to every later save keeps the logic in one place. Rethrowing the original exception also keeps the message text the same ("refused" reaches the UI unchanged). The two outcomes now need different bookkeeping, and the success path must clear the failure, so I'll replace the `ScopeExit` with an explicit try/catch. That drops the `ScopeExit.h` include. The interface comment on `saveSnapshot` and the member comment need updating.

Edge cases. A save that finds another thread's pass running will rethrow the previous failure, which is fine because nothing has succeeded since. A successful pass clears the failure before the next save, so the first clean save after that returns normally. The poll data itself is still committed before the rethrow.

Tests. The stepped-retention test should count actual tries through the after-step hook, so it can check both that a pass is tried once a minute and that every poll reports "refused". After the trigger is dropped, a save must not throw. At the coordinator level, polls come every 10 s and a trigger on `alert_events` makes the pass fail. The trigger is dropped after the poll at 80 s. The message must stay through 110 s and be gone once the pass at 120 s succeeds.